The maintenance benchmark can only run everything at once, or everything side by side with SQLite. That makes it awkward to profile the two sorts or the top/worst rankings on their own. I want ways to run just the sorts, several runs each on a fresh copy with one line per run, and just the top and worst rankings, each timed as the fastest of several tries. Separately, the benchmark's cleanup removes only the table files. The index cache that closing a table leaves beside it stays behind in the scratch folder. Cleanup should remove that cache as well.

Right now main builds a library of the requested size and then branches on one optional third argument. If it is "side", it runs sideBySide, which prints "TIME name cpu wall rows" lines for bench/side_by_side.py. Otherwise it runs the full suite. Both paths finish by calling std::filesystem::remove on the work copy and on the built library. That is the whole cleanup. Closing a TableHandle, though, also writes an index cache next to the table, so every run leaves those files in the folder. I'll add a small removeTable(path) that deletes the table and then the file at tunora::marlbase::indexCachePathFor(path). Asking the index_cache header for that path is better than hard-coding a suffix, because it can't drift if the naming changes. Every existing remove call switches to the helper.

For profiling I'll add two more values of the third argument. "sort" calls a new sortsOnly. It does five runs for each of kSortByName and kSortByArtist, and each run starts from a fresh openCopy, because a sort rearranges the table and the next run has to begin from the same unsorted state. I time runDbFunction and close together. Closing probably does real work (stamping, the index cache), and a profile that leaves it out would understate the sort. I print every run rather than the fastest one, because the spread between runs is part of what I want to see. A failed run prints kFailed, as sideBySide does.

"rank" needs no copy, since rankSongs only reads the table. I open the pristine table once and run top and worst through the existing fastest(5, ...) helper, which fits because these are quick reads. The line reports the row count from the last call. Afterwards I close the table and remove it with removeTable, so its index cache goes as well.

Other edge cases are small. If openCopy fails partway through sortsOnly, it returns 1 and the copy is left behind. That matches how sideBySide already fails. Both new branches remove the built library before returning, just as the "side" branch does. The header comment needs to describe the two new modes. This work goes alongside the sort rework in TableHandle (sortOrder, placeRecords) and the MoveJournal change that maps the journal only when posix_fallocate reserved the space. These modes are how I'll measure that rework in isolation.

To test, I'll run each mode at a modest song count. I expect ten sort lines (five per sort) and two rank lines, none reporting failure, and I'll check that the rank row counts look sensible for the library size. After each mode, including the default and "side", the folder should hold no .mbf, .work or index cache files.